The button-command submenus on the main window's context menu (Images Palette, Pages Palette, Page, Text, Line, Shape, Program) show only a title. The Align submenu shows an icon and is one of the window's actions. These submenus should look and behave the same way.

The submenu lambda in AddButtonCommands currently calls PopupMenu1->addMenu with only a title. It sets an object name on the QMenu itself, then fills it with one item per TSpeedButton, each named after its button plus "Item". The menu's own action gets no icon and no name, and the window never learns about it. A test that walks PopupMenu1's actions by object name therefore cannot find these entries. They also look plainer than Align, which carries a button icon.

I'll use the addMenu overload that takes an icon and pass the first button's icon; each call site passes at least one button, so dereferencing begin() is fine. I'll name menu->menuAction() as the submenu's name plus "Item", giving names such as ImagesMenuItem and PagesPaletteMenuItem. Then I'll call addAction on it so it becomes one of the window's actions, as Align is. The main-window test should pin down the trailing separator and these five named entries with their titles and no shortcuts.